On monitors with scaling above 100%, windowless controls misbehave. When such a control changes, or when its visibility or focus mark changes, the area repainted in the parent window is wrong. Screen positions reported for controls, for example to accessibility clients, do not match where the controls actually are. This is because control bounds are logical coordinates but the window is in device pixels. Client-to-screen and screen-to-client conversion should give true device-pixel screen positions, and invalidations should cover exactly what the control occupies at any DPI. Skinned forms also need their title area, region and mouse hit-testing to scale correctly.

In TControl today, ClientOrigin walks up the parent chain and adds FLeft/FTop at each level. ClientToScreen and ScreenToClient then add or subtract that origin. Every term in that sum is a logical coordinate, so the resulting "screen" point is logical. At any scale other than 1:1 it is off from the real device-pixel position. The invalidation paths in SetVisible, Invalidate and FocusMarkChanged build a RECT straight from BoundsRect() or FLeft/FTop/FWidth/FHeight and pass it to InvalidateRect on the parent's HWND. That too is logical, while the HWND expects device pixels, so the wrong strip gets repainted.

I want the conversion to happen where the window actually is. I'll make ClientToScreen and ScreenToClient virtual and reverse the dependency: ClientOrigin becomes ClientToScreen({0,0}). A windowless control offsets the point by FLeft/FTop and defers to its parent. A windowed control can then override both to apply its own scale and the OS mapping. Summing origins can't do this, because the scale has to be applied once, at the window boundary, not accumulated per level. A control with no parent just offsets, as before. The three invalidation sites switch to ToDeviceRECT(*FParent, BoundsRect()), using the parent's scale since the rect lives in the parent's window.

Elsewhere, the accessibility bounds code no longer scales and adds an origin itself. It maps the two corners through Parent()->ClientToScreen, which drops its need for Scaling.h. The skin form converts mouse positions with FromDevice and builds its window region and corner size in device pixels. It rebuilds that region on DpiChanged and wraps its direct DC painting in TDeviceScale. I still need to check the windowed override in WinControl. Tests should pin round-tripping through ClientToScreen/ScreenToClient for nested windowless controls at a non-unit scale, and check that the invalidated rect equals the control's device bounds.